The register query keeps its own private helpers for deciding whether a field type is numeric or textual. Other code needs the same classification, and private copies can drift apart. The classification should live in one shared place with the field type definitions. The register query's display formats and field sizes must not change.

Today TRegisterQuery::BuildFields relies on two helpers in an anonymous namespace. isNumeric treats Integer, AutoInc, Float, Currency and BCD as numeric, and isString treats Text and WideText as strings. They decide whether a field gets the ",0" display format and whether the field copies its Size from the source. Any other file that needs this test has to write its own copy. I want one definition next to the FieldType enum in the db namespace, with inline isNumericType and isStringType. While I'm there I'll also add isFractionalType for Float, Currency and BCD, since callers probably want that split too.

The shared helpers must cover exactly the same enum values as the local ones, so behaviour doesn't move. The Float/BCD check that picks ",0.00" runs before the numeric branch and stays as it is. Currency therefore still falls through to ",0". Other places that may have similar private helpers still need a look. A test should pin down the display format and size for each field type.